Two fixes are needed when an office's Access file is opened. First, if its name holds a dot in the base name, it is converted and backed up in place and only then refused by the connection, so a converted file and its backup are left behind. Such names should be refused before anything is touched. Second, a conversion stopped halfway (program killed, power off) leaves a hidden working folder holding a full-size copy. Those leftovers should be cleaned up.

Today DoConnect checks IsAccessDatabase, runs ConvertAccessDatabase, and only after that calls ConnectDatabase. The name check (DatabaseFileNameAccepted plus its message) lives only inside ConnectDatabase, which is why the refusal arrives after the file has already been converted and backed up. I will move the check and its message into one helper, CheckDatabaseFileName, used by both ConnectDatabase and DoConnect. DoConnect calls it before converting, and only for Access files. That keeps the message text identical in both places. A test should open "Paie.2010.mdb" from the command line and from DATABASENAME. It should check that exactly that one message is shown, the file is unchanged, no other entries appear in the folder, and nothing is connected.

For the leftovers, the session constructor already sweeps stale copies and conversion files in its folders, so I will add a sweep of interrupted working folders there. Read should run the same sweep in its work folder before it starts. The match must be strict: hidden, non-symlink directories named ".velmora-conversion-" followed by exactly six letters or digits. A test should lay out near-miss names next to a real one and check that only the real one goes, while the contents of the others stay intact.